Attaching the debugger to a process id that names no running process (none exists, or the process has ended) reports a generic attach failure, or even "access denied". Users should be told plainly that no such process exists, so they know to check the id rather than their permissions.

When DebugActiveProcess fails in dbg_thread_run, the code looks only at GetLastError: ERROR_ACCESS_DENIED becomes kResultAccessDenied, and anything else becomes kResultAttachFailed (37). A missing id therefore reads as a vague failure. A process that has ended, but whose handle is still held open, can make the system answer with a denial, so the user wrongly sees "access denied". The error code alone cannot tell these cases apart. So after the failure I ask directly whether the id names a running process, and return kResultNoProcess (3) when it does not. I check this before the access-denied mapping. A new helper opens the process with PROCESS_QUERY_LIMITED_INFORMATION and tests whether the exit code is STILL_ACTIVE.

There are edge cases. Id 0 never counts as running. If OpenProcess itself is denied, the process exists but is guarded, so it must count as running; a protected process then still reports access denied. engine_start_result_text needs a text for 3, and the header comment must list it. Tests should pin a bogus id, id 0, and a process that was terminated but is still held by a handle, each giving 3 with "no such process exists".